On Windows, the host has no dependable way to read its own command-line arguments as UTF-8. Flags such as the proxy watchdog option need exact text. Non-ASCII arguments must come through intact. A malformed argument, for example one containing an unpaired surrogate, must never turn into something that looks valid. Both the per-argument conversion and the full argument list should be covered by tests.

The existing conversions deliberately differ. Utf8ToWide is strict, but WideToUtf8 turns a lone surrogate into the replacement character. For arguments that leniency is wrong. A value like a watchdog process id could be quietly altered and still parse. So I want a per-argument conversion that is strict: invalid UTF-16 gives empty text, and null or empty input gives empty text too. Empty text is easy for callers to reject. It also reads only the first 32,767 units, the most a Windows command line can hold, so an unterminated or oversized buffer can't run away. The tests pin each of these cases: a plain flag, a CJK character with an astral emoji, null, empty, an unpaired high surrogate, and a 40,000-unit string cut to 32,767.

On top of that I add a function that returns all arguments as UTF-8. The test child reports both what wmain received and what this function gives. The process test then expects the UTF-8 list to start at "report", so the program name is left out. Quotes, %PATH% and an empty argument must survive unchanged.